On the custom page, the live values stay on screen after the stream stops feeding them. This happens when the display is stopped, when no frame arrives for a while, and when the line to the controller is lost. The page keeps looking live, so a user can trust stale numbers. Reopening the port can also leave values from an earlier stream showing.

The page should say plainly how old its live values are. Those values should be cleared when the port is opened again. The grid and reverse boxes should also explain themselves in tooltips, in either language.

Right now the page header tracks only m_bDisplayStopped and the display button. Nothing records whether the values shown are fresh, last-received, or from a previous connection. The dialog's OnLineLost marks the port as failed, but the page is never told. I'll give the page a LiveAge state: None, Streaming, Stopped, NoData, LineLost. It comes with an Age() accessor so the dialog and tests can read it, and a SetAge/ShowAge pair that writes the matching bilingual notice.

LineLost() is the entry point the dialog calls, and ClearLiveValues() resets the page when the port reopens. For silence I'd rather use a ClockTimer on the host's clock than a QTimer, so tests can drive time. It is kept in a unique_ptr, which means the header only forward-declares ClockTimer. When it expires it only moves Streaming to NoData, and only if m_bHasValues is set, so an empty page never claims "last values". The timer must be re-armed on every frame, and a frame should bring Streaming back.

Separately, the grid's clicks write straight to the controller. A RestOnKeys helper makes keyboard toggling write only the state it rests on, skipping unchanged rows. I'll add ShowTooltips alongside SetEnglish.

Tests should pin down these behaviours:
- NoData appears after silence, and only when values exist.
- LineLost overrides the other states.
- The port reopening clears back to None.
- The tooltips follow the language.